Today the source tree mixes headers without a clear layering. There is a flat "platform" folder, a grab-bag "shell/shared", and the domain rules sit beside the windows. We want headers grouped by layer: platform core vs widgets, shared rules vs widgets, and per-module rules. That makes dependencies readable and keeps UI-free logic separable.

This test header is shared by the shell tests. Right now it pulls in Clock and MessageBox from the flat platform folder, MyFormm and ProcessState from shell/shared, and Login straight from shell. Headers are moving so that UI-free pieces live apart from widget pieces. Clock goes to platform/core and MessageBox to platform/widgets. ProcessState becomes shared/rules and MyFormm becomes shared/widgets. Login is shell-specific, so it goes to shell/rules and does not leave the shell. ModuleEntries, rezovezImpl1 and the test-support includes keep their paths, so I only rewrite the moved paths and sort them alphabetically.

Every includer has to follow at once, with no forwarding stubs. That covers the exam, study, results and papers windows and the many module headers that include MyFormm. Stubs would hide the layering we want to make visible. The check is simple: the whole tree builds and the existing tests still pass unchanged, since only locations move and no behaviour changes. I should also grep for any leftover "platform/X.h" or "shell/shared/" paths.